When the host disables a plain container element, the widgets inside it keep looking enabled. They keep their own hover, press or normal state even though input under that container should no longer reach them. The same goes for enabling the container again. The reverse case also fails: whatever is drawn on top, through layers or raised draw orders, is not always the thing that receives the pointer. A disabled ancestor should make every widget beneath it show as disabled after the next layout, in both full and incremental layout. Hit testing should pick the element the painter draws last. Users need what they see to match what they can click.

Today `writeState` copies only the widget's own interactable state onto its element. In incremental layout, `setEnabled` on an element that has no widget marks that one element changed and stops there. The widgets under it are never written again, so they keep a state their ancestor contradicts. In `layout()`, states are written for every widget only when `every_widget` holds. The other file gives `writeState` an `underDisabled` check and makes `setEnabled` raise `sync_subtrees_`, so `layout()` has to honour that flag.

I want to avoid rewriting every widget on every incremental pass. When the flag is set and the pass was really incremental, I write state only for the elements the tracker recomputed, using `lastRecomputedIndices()`, since those are the ones under the changed element. When the layout is a full pass, or the tracker reports `full_pass`, I set `sync_all` and reuse the existing loop over every widget pool. The flag is cleared after `touched_` is cleared. Ancestor resolution caches per epoch, so I call `reserveResolveScratch()` at the start of layout and `newResolveEpoch()` before each batch of `writeState` calls. Otherwise the results would reflect stale geometry or stale enable bits.

Hit testing now stops early by comparing against per-index maxima of paint order. I refresh those with `computeOrderBounds()` whenever more than states changed since the last refresh, when geometry moved, or when no bounds exist yet, and then record the serial. Press handling now tracks its source, so `endBlockedPress()` runs after states settle. Tests should check three things. Disabling a container grays a nested button under incremental layout, and enabling it again restores the button. A full pass does the same. A raised draw order wins a hit over a later-stored element.